The research window (TVyzkum) is much taller than its content needs. A tall reserved picture box pushes the "Změnit cíl výzkumu" button far down and leaves empty space. The window should be more compact, with the button placed closer to the text and picture.

Right now TVyzkum::Draw reserves a 230×460 box for the Research picture at x offset 560, and only while a game is in progress. It then sets the cursor Y to at least top.y + 470 before the "Změnit cíl výzkumu" button. So the button always sits below that tall box, and InitialSize asks for 820×600. The text group on the left (the bullet list of eight field levels, among other things) is probably much shorter than that. The tall picture slot is what makes the window high, not the content.

I'll make the picture box square at 230×230 and lower the button floor to top.y + 300. Because the floor uses std::max with GetCursorPosY, longer text still pushes the button down, so nothing can overlap. I'll also cut InitialSize to 820×420 so the window shrinks to match. A check should confirm that the picture, the text and the button all fit without overlap, both with and without a game in progress.